The bounded convolution path already uses vector instructions for the partial sums of the eight taps that do not depend on the left pixel. The pass along each row that adds the left tap, clamps and divides still runs one channel at a time in scalar code. On processors with AVX2 that pass should also be vectorised. The output bytes must stay exactly the same as the scalar result.

Today filterBounded builds its weights with the divisor's sign folded in. It computes leftWeight from weights[3], a limit of 255 times the divisor's magnitude, and a Reciprocal. It picks partialSums by the active vector level, then finishes each row inline. The finishing step adds the left weight times the previously filtered channel, clamps to 0..limit and multiplies by the reciprocal. That inline loop is probably now the bottleneck. I want to lift it into a function that has the same shape as PartialSums: a pointer chosen per level, a scalar version, and an AVX2 version that takes a pixel's four channels in one 128-bit register. It gets a small parameter struct carrying leftWeight, limit, magic and shift. The filtered left pixel goes in and out through a pointer, so chunks can chain.

Reciprocal needs a constructor that takes magic and shift directly, so the scalar finish rebuilds the same divide. In the vector version I rely on these bounds: left channels below 256, so a 16-bit madd against the weight's low half works. The clamped sum is below 2^24 and magic below 2^25, so unsigned 32×32→64 products on even and odd lanes are enough. Quotients are below 256, so they pack cleanly. Tests should compare the two functions byte for byte against the scalar path. They should cover negative divisors and weights, sums clamped at both ends, and a count of zero.